The event-loop server answers every GET and HEAD inline on the loop thread, even when the reply has never been built. Building the question list or a picture-set reply the first time, or after the bank or the pictures change, takes real time. Meanwhile every other keep-alive client sharing that loop sits waiting, even though their own replies are already in memory. Requests whose reply is not kept yet should be answered off the loop, the same way requests with a body already are. Then one slow first build does not stall unrelated clients. Already-kept replies should still be answered at once.

Today the routes compute a cache key inside each handler and call `sources.Cache().Get(key, maker)`. The maker runs right there when the key is missing. The connection loop hands a request over to the blocking pool only when `AnswerableHere` rejects its head, meaning the request has a body. Any other request runs on the loop thread, so a cache miss for `QuestionsReply`, `PictureSetReply` or `PictureReply` stalls every connection that loop owns. The loop now has a `quick` hook and the server has `SetQuickCheck`. What is missing is something in this file that can answer "is this reply kept?" from the raw head alone.

The answer has to come from the same keys the handlers use, or the check and the handlers will drift apart. So I am pulling the key building out of the handlers into small helpers. `Key` moves up so the helpers can use it. `FirstId` and `QuestionsKey` cover id.php, `SetKey` covers BigPicture.php, and `PictureParts` with `PictureKey` covers /pictures. `HostOf` becomes `UsableHost`, which takes a `string_view` host instead of a request, so it can be fed either httplib's header value or a slice of the raw head. The handlers call these same helpers, which keeps their behaviour as before: same keys, same 404 when the picture path does not have four parts.

`ReplyAtHand` parses just enough of the head. It takes the target between the first two spaces and picks the key by `TargetPath`: the count key for "/DataBase/", then id.php, BigPicture.php, and anything starting "/pictures/". For BigPicture the key includes the host. That means I scan header lines for a case-insensitive "host:" and trim spaces, tabs and the trailing CR. If no Host line is found, the empty view falls back to `ownAddress` through `UsableHost`, exactly as the handler would get an empty header value. I considered building a full `httplib::Request`, but the loop has only the head bytes, and a hand scan is cheap.

The rule is "false when in doubt", and I am keeping it strictly. An unknown path, a malformed request line, or a picture path of the wrong shape all return false. The connection is then handed to the blocking pool, where httplib produces the 404 or whatever the answer is. A wrong false costs only a thread hop. A wrong true would bring back the stall, so every true must come from `Cache().Has` on the very key the handler will look up.

There are edge cases to watch. The request line might have no spaces, and both finds have to be checked against npos before taking the substring. A Host header written with different casing must still match. A percent-encoded set or file name decodes the same way in both places, because both go through `PictureParts`. Another small point: on the loop I do not call `sources.Refresh()` first. Since `Has` runs without a refresh, a reply can probably look kept while `Refresh` in the handler is about to drop it. That still needs a look in `Sources`. `Cache()` also needs a `Has` method, and main registers the check with the bound address string.

Tests should pin down several things. `ReplyAtHand` should be false before the first id.php request and true after it, for the same id, and false again for a different id. BigPicture should be keyed by Host, so a different Host is not at hand and a Host with odd characters maps to the own address. Wrong-shape picture paths and unknown paths should be false. Finally, a slow first build should not delay a kept reply on a second connection sharing the loop.